The shading library only fits packed integer gain tables. Callers holding float gain tables (1.0 = 1x) cannot get hardware coefficients through LscGaintoHWTbl. Golden alignment and the temporal engine are also still missing, and each needs the same spline fit, per-channel access to packed tables, Bayer reordering, ratio fall-off curves and debug dumps. The goal is to add these routes so that they produce coefficients identical to the existing integer fit for the same data, and so that a debug dump which cannot be written is reported to the caller instead of failing silently.

Today `rectcoef2` builds the block coefficients inline from the knot spacing, the plane values and the second derivatives. It computes eleven doubles and then sets `out[11]` from `SaturateToInt(G[k]) >> 1`. `compute_spline` runs `spline_float` over each row and then copies each column into a `kMaxLine` scratch to get the column derivatives. `WriteVector` maps the path with `platform_storage_path`, opens the file itself and returns nothing, so a caller never learns that a dump was skipped.

The float route, the alignment jobs and the temporal engine all need that same knot placement, the same plane derivatives and the same twelve-coefficient patch. Copying the formulas into each new route would let them drift apart from the integer fit. So I am moving the shared steps into `shading::FitKnots`, `shading::PlaneSplines` and `shading::BlockPatch`, declared in this internal header. I am then rewriting `rectcoef2` and `compute_spline` to call them. `BlockPatch` fills twelve values, and `rectcoef2` takes its last output from `c[11]`, so c[11] has to be exactly `G[k]` or the existing output changes. The job-buffer offsets now serve the alignment jobs as well, and the comment needs to say so.

Several smaller pieces also belong in this header. `shading_open_dump` maps the path and opens the file; it returns null for a null path or a refused path. `shading_write_ints` reports failure as false, `WriteVector` now returns bool, and `fprintf_ivector_` goes through the new writer. `packed_channel` and `set_packed_channel` read and write the 16-bit halves of word `2p + c/2`: odd channels use the high half, and stored values are masked to 16 bits. `shading_to_bayer0` maps channel k to channel k XOR b. `poly_ratio` gives eleven curves whose corner values fall by 0.05 per row.

Tests should check that `rectcoef2` and `compute_spline` produce the same coefficients as before for a fixed grid. They should check that a value written with `set_packed_channel` reads back unchanged, leaves the neighbouring half untouched, and keeps only its low 16 bits. `shading_to_bayer0` should leave a table unchanged for b = 0, and applying it twice with the same b should restore the original. `shading_write_ints` should return false for a null path, a negative count or a refused path.